The frame tests for the game window carry a lot of their own machinery. The fixture registers the window class and creates the window by hand. It also keeps private helpers that render HUD strings into a memory bitmap and compare them pixel by pixel against the screen. The test then compares the same screen against a golden picture that already covers every one of those pixels. The second test's name describes how stale digits are supposedly cleared, not what the player sees. I want these tests short, with the golden pictures as the one source of truth and names that state observable outcomes.

Today `SetUp` fills a `WNDCLASSW` itself. It sets `CS_HREDRAW | CS_VREDRAW`, `GameProcedure`, the app instance, a black stock brush and the class name "VIRETA". It asserts the registration and then calls `CreateWindowExW` with `WS_VISIBLE` and default geometry before moving the window to `kTop`. Below that sit `Screen`, `Surface`, `TextMismatches` and `TextWidth`. `TextMismatches` draws a string into a compatible DC with a black background and RGB(100, 100, 0) text. It counts screen pixels at the given client offset that differ from it, and returns -1 if the reference never inked. The first test uses it for "0.00", "99.00" and "Record:", then checks `first_frame.png` anyway.

Those text checks add nothing the golden doesn't already pin. The golden covers the whole screen bitmap, so any drift in those strings already fails it. The checks also lock in exact coordinates such as 120 and 536 - 50. That means a layout tweak has to be fixed in two places, the numbers and the picture, when only the picture should need updating. So I am dropping the helpers and keeping `Picture`.

The second test is the interesting one. It races 200 ticks, asserts the lap time reached at least 10.0, calls `ResetRace` and repaints. It then checks that the band between the widths of "0.00" and "10.05" is black over 20 rows. That band only covers where the extra digit sat. Its name also implies the clearing comes from padding spaces in the labels, which is a guess at the mechanism. A better check is that the reset frame equals the starting frame. If I compare it against `first_frame.png`, leftovers of "10.05" anywhere fail, not just inside one guessed rectangle. The test name should say that: a shorter value clears the longer one.

The risk is that the post-reset frame may not be identical to the first one. `ResetRace` has to restore every bit of state the first frame draws. That includes the car frame, the road scroll, the lap time and whatever sits behind the "99.00" beside "Record:". The race never finishes here, so the record probably stays put, but I need to confirm what `ResetRace` touches before trusting the golden. If something legitimately differs, I will need a separate golden rather than a loosened comparison.

The window creation moves into a shared test-support header. The matcher's pixel loop moves into a shared pixel comparison in the support code, which `MatchesGolden` calls with the golden's path appended to the failure. Other test files probably register windows the same way, so they can adopt the helper later. The helper must still register with `GameProcedure`, the instance returned by `AddProgramModule`, and the "VIRETA" class and "Vireta" title. Otherwise the existing goldens stop matching. `<vector>` no longer has a user here. `<string>` stays for `Picture`.

After the change, the first test still pins the timer id, the 50 ms period, and the starting frame through the golden. The second test pins that a reset after a two-digit lap time repaints to exactly the starting frame. The mid-race goldens that follow in the same test stay as they are.